The contact list on the cockpit screens does not reliably follow the station's own order. Today the GUI keeps a separate per-station list mode, with 1 on COM and NAV and 2 on WEP, but that mode does not decide the order the AI actually keeps the contacts in. At the command station the list should run by range, nearest first. At the weapons station it should run by strength, so the most dangerous contact leads. Switching stations should re-sort the list, and the sort panel's caption should name the order in use. Players rely on this order to pick targets.

At present the cockpit state holds `gContactListMode` in `GuiCockpitState`, and the station switches set it. The contact list itself lives in `gAiState`: it keeps `dunContactDisplay` and `dunContactsInMode`. The order those entries take is probably governed by the AI's own sort setting, not by the GUI field. So the GUI records which order it wants, but the list may be sorted some other way. Keeping two copies of one fact is the root of the problem.

I am dropping `gContactListMode` from the cockpit state. The station switches will write the order straight into `gAiState.dunContactSortMode`, so there is a single source of truth. The mapping stays the same: 1 on COM and NAV, 2 on WEP. I could keep the GUI field and copy it across on every switch, but that leaves the two free to drift apart again. Every reader of the old field has to move to the AI one. That covers the cockpit unit test, which seeds the mode in its fixture and checks it after each switch; it now needs the ai_state header. The panel captions on `CdCSor` and `CdWSor` probably need to read the same value so they say RANGE or STRENGTH.

A whole-game test should show the effect on a real mission. I use mission05 because it has a far-off "Straggler" next to the wingmen. I stop the clock, wait until at least six contacts are listed, and confirm we start on station 1. There the list should be sorted by range with the straggler last, and `CdCSor` should read RANGE. After F3 switches to weapons and a few turns pass, the straggler should come first, the list should no longer be sorted by range, and `CdWSor` should read STRENGTH. After F1 returns to command, range order and the RANGE caption should come back. The test allows a few turns after each key press because the re-sort probably happens on the AI's turn, not at the moment of the switch.